A batch run today tells its front end only which image path each movie gets. It gives no planned image size, no running total for the whole list, and no warning when a movie's image would exceed a size limit or cannot be sized at all. Users want to see each image's expected size and a whole-run progress figure. They want to cap image size, for example to fit a disc, and to choose whether 3D clips keep their .ssif shared with the streams. The window and the command line should both be able to show and use these.

The front-end interface is the only way the batch talks to whoever drives it. It already has virtual hooks with do-nothing defaults, such as ShowJobImages, ShowJobStart and ShowJobFigures, plus option queries like SkipExisting. ShowJobImages only passes the list of image paths. There is no place to pass planned sizes, progress across the whole run, or a per-row size warning. There is also no way for the front end to supply a maximum image size or an .ssif-sharing preference. The batch will now plan sizes itself, probably through ImageSizePlan, so the interface needs to carry that data out and take those options in.

I'm extending the interface, not adding a second one, and keeping its style: every new hook is a virtual with a harmless default. ShowRunProgress and ShowSizeWarning do nothing by default. PlanSizesInBackground defaults to false, MaxImageSize to std::nullopt, and ShareInterleaved to true, so a front end that doesn't care gets no limit and keeps today's shared .ssif layout. I'm changing ShowJobImages to take the sizes alongside the paths, one per path. A separate call would let the two lists drift apart. The CLI front end's override has to change with it, and it also reads MaxSize and ShareSsif from its options; the window turns background planning on. Any test doubles overriding the old signature probably break and need a look.

One edge case is a warning with empty text. It has to mean "nothing to say", so a row's earlier warning gets cleared. Tests should check that the sizes passed to ShowJobImages line up with the paths. A front end with no overrides should run with no size limit and with .ssif sharing on. Over-limit and unsizable rows should produce warnings, and fitting rows should produce empty warning text.